The download and erase sequence tests check what the operator sees, but not several things the instrument protocol depends on. Input left on the line before UNLOCK or before the "system" query must be discarded, so it is never read as the answer. A reply with no terminator must be waited for over its full window, and the erase command's answer must be waited for too. A stop while the instrument is erasing must end the wait early, still send LOCK, and never show "Done.". A write failure with no errno must never be reported as "Success". The reply parser must also handle odd whitespace, trailing punctuation and numbers too large for 64 bits.

The sequence tests today look at the commands the simulated KLV480 receives, the events the listener records, and the total of `clock_.pausedMs()`. That total is only the time spent in explicit pauses. It says nothing about how long the sequence blocks waiting for replies, so a read that returns early, or one that waits longer than it should, goes unnoticed. I need to know the virtual clock reading at specific events. The simplest way is to give `RecordingListener` an `onEvent` callback that runs after each event is recorded. Inside it a test can stamp `clock_.now()` into a map, or inject a fault at exactly the right moment.

With that hook, FullDownload can state the timing directly. From "progress:10" to the "Downloading data from KLV480." status should take 500 + 1000, and from the "Obtaining KLV480 system info." status to "progress:50" should take 500. Neither reply has an end the read could stop at, so each one has to run to its full window. At "progress:30" I feed a stale "PCB: 99\n\r" onto the line. The existing info checks on the result then show that this line is dropped before "system" is sent rather than parsed as the PCB number. The UNLOCK case gets the same treatment: feeding "OK\n\r" before each port case must still end in "No response of KLV480", because stale input must not count as an answer.

For erase, EraseRunsItsAnimationInVirtualTime should also check that `clock_.now()` ends at 1000 + 100 * 100 + 150. The paused time alone cannot show that the erase command's answer is waited for. RefusedDownloadStillLocks gets a paused-time check of 500 + 50, so the refusal path's pauses are fixed as well.

For erase, the stop test covered only a stop at "progress:10", which comes before ERASE is sent. I turn it into a loop that also stops at "progress:20". There the instrument has already received "ERASE 47190356", so memory is empty, LOCK still follows, and the last status must be "Erasing data in the KLV480.". It must not be "Done.", which would tell the operator that an interrupted erase succeeded. I decide which case the loop is in by whether more than one status was recorded. That avoids hard-coding the stage at which each stop lands, while the expected commands still differ per case.

`TransferFailureText` builds its message from an errno. If it is given 0 for `kXferWriteFailed`, a plain strerror would print "Success". I pin that -607 falls back to "Input/output error", and I add a streamed note to the assertion so the reason for the check is clear on failure.

In the parser tests, the whitespace case moves to a tab and a "\r\n" between "PCB:" and the number, matching the skipping that scanf does. A new case has each number end at punctuation. A scan with 20-digit values must saturate at INT64_MAX and INT64_MIN before wrapping to 32 bits, as strtol does. The sequence code probably needs changes to match: a flush before UNLOCK and before "system", a read on the erase reply, stop polling during the erase animation, and the errno fallback. I still need to check each of those against these expectations.